Several dialogs, including the cipher suites dialog, each build their own OK/Cancel button row by hand. Every copy repeats the same steps: create the buttons, give them the standard control names for automation, and make OK the default. The wanted outcome is one shared way to build this row, so all dialogs behave and are named the same and future dialogs cannot drift.

Today CCipherSuitesDlg::Build creates a QDialogButtonBox and adds an OK button with AcceptRole and a CANCEL button with RejectRole. It tags them with ControlNames::kOk and ControlNames::kCancel, sets OK as default, and appends the box to the layout. The codec, TLS and mapping dialogs repeat these same steps, and only the mapping dialog's labels differ ("Ok"/"Cancel"). The duplication is the whole problem: if one copy forgets to set a control name, automation breaks for that dialog alone.

I'll call the shared helper in controls/DialogParts. It takes the layout, the parent dialog and both labels, and returns the two buttons so callers can still wire their own signals and tweaks. CCodecDlg, for example, still turns autoDefault off on cancel. I'll use structured bindings for the result. The labels stay parameters because the text differs between dialogs. Once the helper owns the button box, the QDialogButtonBox include is no longer needed here. A test should check that each dialog still exposes buttons named kOk and kCancel, with OK as the default.